Each place that lists open growth actions in the shared order builds its own sort keys, asks for index positions, and maps the positions back to actions. This duplicated index-juggling invites mistakes. Callers should instead hand over their actions, optionally with a grouping rule, and get them back already ordered.

At present, ProductSection::actions collects the product's incomplete actions into `unsorted`. At the same time it builds a parallel list of OpenActionOrder::Entry values, each with group 0, the action's priority and createdAt. It then walks OpenActionOrder::positions to rebuild `open`. nextActions does the same with a timing rank as the group. The two lists have to stay aligned index for index, and every caller repeats that bookkeeping. I'd rather the ordering module take the action pointers directly and build its Entry records itself. Entry and positions can then become internal to that module. The grouping becomes an optional callback, so the product section passes nothing and gets a single group, while the overview passes a lambda that captures `now`.

Tie-breaking must not change. The header says actions alike in every key keep their stored order, so a test should pin that down for equal priority and createdAt. It should also check that a missing priority still sorts like missingPriority, and that an empty input gives an empty result, which leaves the open heading out.